The customized-KT code page spells out its title bar, six label-and-field rows, their layout entries and the codes they edit one by one in long hand-written tables. Other pages of the same kind (a title over six code rows) need the same shape, and copying those tables again invites mistakes in positions, ids or ordering. I want such a page described by just its few numbers, the title, first label, first field, the spacing between rows' ids and first code, so every code page comes out the same.

Today the KT view builds its tables from small helpers, RowTop, Label, Field, Row and Code, and then lists thirteen controls, fourteen layout entries (the last a zero terminator) and six code rows by hand. Rows sit at 60 plus 36 per row. Labels sit at x 25, width 200, and are tied to their field. Fields sit at x 235, width 90. The title bar is at 15,15 and 330 by 28. Everything is keyed off kFirstLabel, kFirstField and squelch::kFirstCustomTone, with a step of 1 between rows. None of this is specific to KT except the numbers. A second code page would have to repeat all of it.

I'll put a constexpr builder in the shared code-view header, next to CCustomizedCodeView. It takes the title id, title text, first label, first field, an id step and the first code, and fills fixed std::arrays of 13 controls, 14 layout entries and 6 SCodeRows. The step is there because another page's ids probably don't run consecutively. A macro or a template on the ids would also work, but a plain constexpr function returning a struct keeps it readable and still lets the view hold the result as a constexpr kTables. The base constructor takes spans, so the std::arrays should bind where the C arrays did. That needs a check, along with adding <array>.

The KT view then becomes one call with step 1. The order of entries must stay the same: title, then label and field alternating, then the terminator. Codes still run first code plus row. A test should compare the KT tables entry by entry with the old hand-written values. It should also check that a step other than 1 spaces the ids, while the geometry and codes stay the same.